Probing whether a search is reading from the disk has a cost of its own. Every few files, both the look-ahead searcher and the file judges ask the system a separate question: is the start of this file on the disk? That is one extra call per probe, and on a warm cache the question is asked every few files with nothing to show for it. We still want hinting threads to start once reads come from the disk, but the answer should come from the read the search makes anyway, not from an added call.

Today, SearchAhead::Impl::judge opens the ReadableFile and calls probe(file) right away. Every ReadHints::ProbeEvery-th file, probe takes the mutex. If slowReads_ is unset, judging_ holds and limits_.hinters is positive, it calls file.startIsOnDisk() and then updates the state under the lock, possibly starting the hinting threads. That startIsOnDisk call is the cost named in the old comment. Note also that the probe runs before the size-zero check, so a pseudo-file that tells no size can use up a probe slot and still be asked about its start.

I am splitting probe in two. probeDue does the counting and the locked check, and returns whether this file should be asked. probed(cold) keeps the rest of the old body. In judge, the probe moves after the size == 0 early return. When a probe is due, I call file.askWhetherNextReadIsOnDisk() before searcher.judge, and afterwards I pass file.nextReadWasOnDisk() to probed. The searcher's first read then answers the question with no call of its own. The alternative would be to keep the single probe and change startIsOnDisk inside ReadableFile, but the question has to be armed before judge reads and answered after it, so the two-step form fits. FileJudges::Impl::judgeOne needs the same split. Its probeDue keeps its hintersWanted_ guard and checks coldReads_.

Some edge cases need care. If judge throws, probed is never called, so that probe slot is lost. That seems acceptable, because a later file gets probed. If the searcher stops before reading at all, nextReadWasOnDisk must give a sensible false, and ReadableFile's side of that needs a look. A test should check three things: a cold first read starts the hinters, a warm one does not, and a zero-size file neither uses up a probe nor asks the question.